Reading and writing the configuration file does not follow the same rules as the credentials file next to it. The loader checks that the path is a regular file or a folder, then reads it separately, so if something like a pipe takes its place in between, the read can block instead of failing. Saving also has its own write path. Both files in the shared folder should be read and written one way: only regular files are read, a folder still gets a clear error, and writes are private and atomic.

Today `load_config` stats the path, rejects anything that is neither a regular file nor a directory with `k_not_regular_text`, and then calls `platform::read_file_bytes` through `read_utf8_file`. The check and the read are separate steps, so a path that turns into a pipe in between is opened anyway and the read can wait. `save_config` calls `platform::create_private_dirs` and then `platform::write_file_atomically(..., true)`. The credentials code does its own version of both steps. I want one helper for each step in a shared header, so both files go through the same code.

I'm giving `read_utf8_file` a flag saying whether the stat showed a folder. For a folder I keep the plain `platform::read_file_bytes`, because its error already names the problem and the current message should stay. For everything else I call `read_config_file`, which reads only while the path is a regular file. The UTF-8 check is the same on both branches. On the save side, `write_config_file(dir, name, text)` replaces the direct atomic write. Credentials will rely on it to create the folder and return the written path. In `save_config` I keep the explicit `create_private_dirs` before serialising, so the folder exists even when the TOML text cannot be produced, just as it does after a successful save. A comment will say so, so nobody removes the call as a duplicate.

The credentials side moves to the same helpers and gains a trust check; that is handled in its own file. Tests should cover these cases. A config path that is a FIFO returns a read error and does not hang. A config path that is a directory still fails with a read error that names it. A successful save leaves a readable `config.toml` written privately. When serialisation fails, the folder has still been created.